The benchmark's peak-RSS figures are hard to compare. Each large-file row and the small-file summary line print memory as fractional MiB, converted from a KiB count. That rounding hides the small, page-sized differences we care about when checking that memory stays flat across file sizes. The small-file figure is also taken from a single conversion, while the large files are measured over several rounds, so it can come out slightly lower just because of run-to-run jitter. Peak RSS should be reported exactly, in KiB, and measured over the same number of rounds everywhere.

Right now PrintCase formats peakRssKiB through ToMiB, which divides the KiB value by 1024 as a double, and prints it with one decimal place plus "MiB". RunBenchmark does the same for the small-file line. SmallFilePeakRss builds a CaseRun for the first (loud) bench case at SmallFileMiB and returns the result of a single run.Convert(). A run's peak moves by a few pages from one run to the next. So a single sample compared against a large file's peak over several rounds is biased low. That can make large files look like they use more memory when they don't. Rounding to 0.1 MiB also smears together differences of a few 4 KiB pages.

My fix has two parts. First, I print the raw long with the suffix KiB in both places, using %7ld in PrintCase and %ld on the small-file line. After that ToMiB has no callers, so I drop it rather than leave dead code. The header's "peak RSS" column label stays as it is. Its width is 11, and the new field of 7 digits plus space plus "KiB" is also 11 characters, so the columns still line up. Second, I change SmallFilePeakRss to call run.Convert() options.rounds times and keep the maximum with std::max, starting from 0. I'm assuming Convert returns the peak RSS in KiB, which the existing return type implies. I add a comment saying the loop matches the large files' round count. I reuse the same CaseRun, so the input file is set up once.

Edge case: if options.rounds is zero, the function now returns 0 instead of a real measurement. That is probably fine if option parsing already requires at least one round, but I should check it. <algorithm> must be included for std::max; I need to confirm it already is. There's no test harness here. A useful check is that the printed KiB values are integers and that the small-file peak is never below a single-run value.